When a run fails after the program has closed its output, the program is killed at once. A tool closes its standard streams just before it exits by itself, so its real exit status, which says why it failed, is lost and replaced by the signal's. The log should show the program's own status when it exits promptly.

Today a failed attempt in run_db_attempt calls program.end_group(). That calls watched_exit_status with a wait of 0 and then end_process_group. When run.relay->output_ended is true, log_incomplete_answer reports that status. A tool usually closes its streams a moment before it exits, so a zero wait nearly always finds it still running. It then gets killed, and we log 128 plus the signal instead of its own code. I'll give end_group an own_end_wait_ms parameter, default 0 so other callers keep the immediate end, and pass it to watched_exit_status.

Only the output_ended case gets a short wait, kOwnExitWaitMs = 250. A failure with output still open is ended without waiting, as before. I'm not waiting in general or for long, because a program that closed its output and stays on would cost every failed run that delay. A bounded 250 ms is cheap next to that. The header comment needs updating to say the own exit counts within own_end_wait_ms.

Tests should check two cases. First, a program that closes its output and then exits with a code shortly after has that code logged. Second, a program that closes its output and lingers still gets ended after about the wait.